The test drawing support can only render a shader module as plain GLSL linked by the driver. Our own SPIR-V output is never drawn on a real GPU, so a miscompilation that still passes the text comparisons goes unnoticed. I want tests to be able to compile a module to SPIR-V, draw it with the same uniform values they already pass, and get back the same kind of pixel buffer as the GLSL path, so the two can be compared. Tests also need a way to ask whether the driver accepts SPIR-V programs, so they can skip when it does not.

Today the helper has one drawing entry point, draw_stages. It requires the entry points, links a vertex and fragment source with link_program, and then does all the rendering work inline: it makes a texture and framebuffer, clears, uses the program, calls set_uniforms, draws a triangle, reads back float RGBA pixels, and deletes everything including the program. set_uniforms walks GL_ACTIVE_UNIFORMS, looks up each active uniform's name in the UniformValues map, and picks a glUniform* call from the reported type. That whole flow rests on the driver knowing uniform names, and that breaks for SPIR-V.

A program made from a SPIR-V binary gives the driver no uniform names, so glGetActiveUniform cannot be matched against the map. The names have to come from our own side. GL::Program reflects the module and answers get_uniform_location(name). The driver can still report each active uniform's type and location through program interface queries. So for SPIR-V I enumerate GL_UNIFORM with GL_ACTIVE_RESOURCES. For each resource I fetch GL_TYPE and GL_LOCATION, then search the map for the name whose reflected location equals the driver's. If no name matches, I report a failure naming the location, because there is no name to report. That query needs ARB_program_interface_query, so draw_spirv requires it explicitly.

I don't want two copies of the framebuffer-and-readback code. Instead I move that body into a draw_program template that takes the program id and a callable that sets the uniforms after glUseProgram. draw_stages keeps its behaviour: it links, calls draw_program with a lambda around set_uniforms, deletes the program and returns the pixels. The per-type glUniform dispatch also moves into a set_uniform function keyed by location, type and name, so both paths share it. I keep the failure text "no value for the uniform" plus name for the GLSL path, and "no setter for the uniform" plus name for an unknown type. A callable fits better than passing a uniform map, because the two paths differ in how they find names, not in what they set.

For draw_spirv, the program is built through the project's own GL::SpirVModule and GL::Program rather than raw GL. That way the reflection needed for names exists, and the real code path gets exercised. If the program does not link, I add a failure and return an empty vector, as draw_stages does when link_program returns 0. GL::Program owns its id, so I don't delete it by hand. I do clear GL::Device::get_current().last_pipeline, probably because the device caches the last bound pipeline and my direct glUseProgram behind its back would otherwise leave that cache stale. That cache behaviour still needs a look to confirm.

spirv_drawable checks ARB_gl_spirv, ARB_ES2_compatibility and ARB_program_interface_query, so tests can skip rather than fail on drivers lacking any of them. ARB_ES2_compatibility is probably needed for binary shader loading. The header needs declarations of both new functions, and the file needs the device, program and spirv_module includes. There is one edge case in matching: if two map entries share a reflected location, only the first match is set. An entry whose name the program does not know simply never matches.

Tests should draw one module through both draw_stages with plain_stage and draw_spirv with the same uniforms, then compare the pixel buffers, skipping when spirv_drawable is false. They should also confirm that a missing uniform value is reported, and that the GLSL path's results are unchanged by the refactor.